Exporting the trips table to CSV should let the user choose, in the same save dialog, whether a totals row ("Připojit řádek součtů") is appended. Today the save dialog offers only a file name, so there is no way to ask for the totals row. The scripted prompts used by tests must support this dialog too, so the export can be exercised without a real window.

The scripted prompts class is the test double of Prompts. Today it records each dialog in m_shown and returns queued answers: a bool, a CheckedAnswer, a QString for input and file dialogs, a QFont or a QColor. It implements saveFileName only. Prompts is gaining a saveFile call whose FileRequest carries an optional check box and its initial state, and which returns a FileAnswer holding the path and the box. Prompts gives saveFile a default that falls back to saveFileName and keeps request.checked. I override it anyway so tests can script the box. Shown.checked already holds the box of questionWithCheck as it was shown, so I reuse it to record request.checked for saveFile. That lets a test check the initial tick without adding a field.

For answers I add answerFile(path, checked), which queues a FileAnswer. That means FileAnswer needs Q_DECLARE_METATYPE next to CheckedAnswer. A plain QString answer stays accepted and leaves the box as it was shown, and an invalid QVariant still cancels, giving an empty path. Tests should pin down the following: an unticked box answered with answerFile(path, true) makes the export write the totals row; a QString answer keeps request.checked; a cancel writes nothing; and the recorded SaveFile entry carries the dialog title and initial check state.